When two or more links meet new stations at the same moment, each one reads the known-stations file, adds its own first-contact line and replaces the whole file. Each replacement can wipe out the lines that the other links just added. A station that was trusted on first contact then goes unrecorded. Every first contact stored at the same time must end up in the file.

Inside DecideTrust, a link that sees an unknown station loads the file through KnownStations::Load, adds its line and then writes the file back whole under a fresh name, the same way the status file is written. Nothing orders this read-modify-replace sequence between links, so the last writer's copy wins and the other new lines are lost. I want an exclusive flock held across the load and the write. The file itself is swapped for a new inode on every write, so a lock on the file would protect nothing. Instead I open the containing folder (FolderOf(file)) with O_RDONLY|O_DIRECTORY and lock that. I put this in a small RAII class in the anonymous namespace and build it right before the load, once the early-return mismatch path is done. The lock is released when the descriptor closes at scope exit.

flock can return EINTR, so I retry on that error. If the folder cannot be opened, the link carries on without the lock, as it does today, and is not failed. Closing the descriptor unlocks the folder, so the class needs no separate unlock call, and copying is deleted. The test starts twelve threads behind a latch, each calling DecideTrust for a different station against one file. It runs several rounds, and in each one it checks that every station is in the file after a reload.